The program shows every volume in cubic feet and every length in inches, and there is no way to change that. Users who think in litres, centimetres and millimetres have to convert by hand. An Options > Units menu is wanted with two radio entries, Imperial (ft³, in) and Metric (litres, cm, mm), exactly one of them checked at all times. Picking one should relabel and convert every open design window right away. The choice should also be remembered, so the next start comes up in the same units, with imperial as the default.

Today the main frame builds its actions from a table of command IDs. Entries listed in kCheckable become checkable. The only radio-like groups so far are the Box, Amplitude and Graph marks, which the frame keeps in m_marks for the views. The Options menu holds the Amplitude submenu and Analysis Settings, and nothing about units. The new command IDs and their texts come from the command table, so on this side I need to make both unit actions checkable, put them in a Units submenu under Options, and keep the check mark right.

Unlike the Box or Amplitude marks, units are a program-wide setting and not a per-view setting. So they don't belong in ViewMarks. I'll add both IDs to kCheckable and put the two actions in a QActionGroup owned by the frame, which gives radio behaviour for free. The frame starts with Imperial checked so there is never an empty state. I also expose a small public SetUnitsMark(UnitSystem) so the app can sync the mark after loading settings and after each change. The app owns the actual choice; the frame only reflects it.

The mark and the real state must not drift apart. The app's handler for the command stores the setting and calls SetUnitsMark first. It then returns early only if the units already match, so re-picking the current entry is harmless. At start-up the app sets the mark from the loaded settings right after creating the frame, which overrides the Imperial default when Metric was saved. An exclusive group should not let a user uncheck the active entry, but I'll confirm that in the test.

The test should open two windows of one design plus a second design. It should check that all three show "V1 (ft3)" with Imperial checked. After triggering Metric, all three should read "V1 (L)", Metric checked and Imperial not. After exit, the ini file should contain Units=metric. A restart should come up with Metric checked. Switching back to Imperial should relabel the window and write Units=imperial on exit.